Drawing a picture in the software output modes (RGB565 and BGR24) is too slow once a watermark is enabled. Every picture re-takes the text and watermark locks and blends the full-size watermark over every pixel one channel at a time. In the I420 mode the overlay is rebuilt for every picture too, even when nothing has changed. The display should spend per-picture work only on what actually changed, such as a clock text that updates each second. The watermark blend itself should be much cheaper. The composed output must stay byte-for-byte identical to what the display produces today.

Today `Draw` does the whole preparation on every picture. In I420 mode it calls `OverlayWanted()` and then `BuildOverlay()`. In the RGB565 and BGR24 modes it calls `ComposeRgb565` or `ComposeBgr24`. Those lock `text_lock_`, draw the text mask, lock `watermark_lock_`, and run `DrawWatermarkBitmap`. That function walks the scaled watermark pixel by pixel through the canvas `Get`, three `BlendChannel` calls in int, and `Put`. For RGB565 that means unpacking and repacking each pixel through int arrays. The compiler cannot vectorise this shape, and most of the work repeats identically from picture to picture.

I want to split preparation from per-picture blending. The setters already run under their own locks, so I add two atomic counters, `text_changes_` and `watermark_changes_`. Each setter (`SetText`, `InitWatermark`, `EnableWatermark`, `SetWatermarkAlpha`) bumps the right one under its lock. The worker's `Refresh` loads both counters before it reads any state, so a change that lands mid-rebuild moves the counter again and gets picked up at the next picture. The counters are separate so that a clock text changing every second leaves the watermark data untouched. In I420 mode `Refresh` rebuilds the overlay and caches `overlay_wanted_`. In the software modes it refreshes a cached `Layer` that holds the text mask, its position, and the watermark terms. `Release` must clear `composed_` and `layer_`. I should also check that every path that changes size or mode goes through `Release`; otherwise a stale layer could be blended at the wrong size.

For the blend, the watermark side of each channel is fixed per picture size and opacity, so I precompute `src * opacity + 127` per channel byte as uint16. The per-pixel step is then `term + dst * keep`, divided by 255. The maximum is 255*255+127. With the `(x + 1 + (x >> 8)) >> 8` form, each intermediate stays within 16 bits, so the compiler can pack eight or sixteen lanes per instruction. I still need to confirm that this reproduces `BlendChannel` exactly over the full range. The byte-identical requirement depends on that, and the test below is what settles it.

RGB565 is awkward because the three channels of one pixel live inside one 16-bit word. I lay that mode's terms out planar per row: all blue, then all green, then all red. That way a pixel's three terms sit at the same index `x`, and the loop stays a simple gather-free stream. BGR24 keeps the interleaved order, which is just a flat run of `width*3` bytes. On x86 I build both `BlendTerms` loops with `target_clones` for avx2 plus a default, but not under ThreadSanitizer, whose runtime is not ready when the ifunc resolver runs. At opacity 0 the formula gives every channel back unchanged, so I skip the pass entirely by leaving `mark_terms` empty.

`ComposeBgr24` is public and may be called beside `Draw` for any size. It therefore cannot touch `layer_`. It builds its own local `Layer` through `TakeText` and `TakeWatermark`, and shares `ComposeLayer` with the worker. `ComposeRgb565` and `DrawWatermarkBitmap` go away. `TakeWatermark` sizes the terms from the scaled bitmap, which I expect to be exactly `width*height*3`.

The tests should compare the display against a reference that composes pixel by pixel the old way, byte for byte, in both BGR24 and RGB565. They should cover several looks: text in different corners, a missing watermark file, the watermark disabled, and a range of alphas including ones that give opacity 0. They should change the look between pictures to prove the cache is invalidated. A threaded test should call `SetText` and the watermark setters while `Draw` runs, so the counter ordering gets exercised under the sanitizer too.